The tour test files each declare their own copies of the probe colours (lime, red, aqua/cyan, yellow, green, blue), and the same RGB value goes by two names, aqua and cyan. The colours the probes look for should be defined once, under one set of names, in the shared tour test code, so every scene uses the same values.

This file keeps four file-local QColor constants in its anonymous namespace: kLime, kRed, kAqua and kYellow. Other tour files define kGreen, kBlue, kCyan and kRed again, and kAqua is the same 0x00FFFF as kCyan under another name. I'm moving the definitions into the shared test header that already declares the probe helpers like BarProbe. They become inline consts in vorlix::app::test, so every file that includes the header sees one definition without ODR trouble. I'm settling on kCyan and dropping kAqua.

In this file that means deleting the local block and switching the postfilter spectrum LineProbe in FilterDisplay from kAqua to kCyan. The value is the same, so the probe should match as before. I'm leaving kEvaluation local in the other file because it is specific to one window. I still need to check that nothing else here refers to kAqua, and that no other file keeps a same-named local that would now clash with the header's constants. The existing tour screenshots probably cover this well enough: the filter-display shot should still find all three series.